The WAV fuzz target still follows the old loading path. It locates the RIFF extent, decodes the image, and converts all of it to the output format up front. The library no longer works that way. A sound now keeps its source layout, only encoded sounds get decoded, and conversion and resampling happen in the mixer while a voice plays. The fuzzer therefore never exercises the code the player actually runs on untrusted images. It should load images through the real entry point and then play the result through a voice.

Right now the target reads the RIFF size, copies the image, and calls RiffExtent and DecodeWav. It then runs ConvertPcm into a 44.1 kHz stereo 16-bit format and returns -1 when the sample count is odd. The engine has stopped doing this. SetSampleFile calls LoadWavImage(image) with no output format and stores the resulting Sound on the voice as it is. ApplyPlaybackRate and Install are gone from the engine, so rate stepping now belongs to the playback side. The fuzzer is testing a pipeline that nothing calls anymore, and it misses the parsing, the layout and the mixing that now face the input.

I'll keep the size gate that only passes images holding their whole RIFF chunk, because the library still gets no size. After that, LoadWavImage does the loading, and I reject sounds whose Bytes() is larger than 1<<24. Next I run ToFloat across the sound's Bytes() using its Layout(). That pass touches every frame the sound claims, so a sound that points past the image or past its own decoded samples shows up under the sanitizer. Then I move the sound into a Voice, call Restart with kUnityGain, wrap the voice in a SoundFeed at the output rate, and call Mix into a stereo block. The loop stops as soon as FramesLeft reaches zero and never runs more than 16 blocks, which keeps each input cheap while still covering resampling and the end of the sound.

The odd-count check no longer applies because the mixer writes into a fixed stereo buffer, so the target returns 0 in every case. The fuzzer should make sure that loading, float conversion and mixing never read outside their data, for every layout the parser accepts.